The command-line rename lists each added folder twice: once while adding its contents and again when marking the rows. On a large folder this doubles the disk work. Marks made moments after adding should reuse the listing already read.

The Workspace is gaining a pointer to a folder listing cache. CollectFolderContents will record every name of a folder it lists whole, and RunRename will hand over the cache that MarkRows later reads. This file has a helper, WithPrompts, that copies a Workspace field by field but swaps in another Prompts. It builds the struct with aggregate initialisation and lists fields up to takenTimes. Since the new member has a default of nullptr, the helper would still compile without it, but the copy would quietly drop the cache. Any command run through that copy would then list folders afresh, and nothing would report it.

So I carry ws.keptListings through in the initialiser, after takenTimes, to match the field order. Building a copy and then assigning only prompts is not possible, because prompts is a reference. A test should check that a copy made by WithPrompts still holds the same keptListings pointer as the original.